The benchmark prints each step's time, but it gives nothing to compare an added pack against. Nobody can tell how much of that cost is the store's format and how much is avoidable overhead. The run should also measure the minimum cost every change pays under the format and print one added pack as a multiple of that floor.

The benchmark builds a vault with a given number of packs and starts the in-process server. It then has DataMan log in, list every folder the way the pack list does, add five packs and log out. Each step's time is printed beside its goal and the store's file count. An added pack's time means little on its own. If every change has to rewrite the stored catalog into each container of the main store with fsync and hash it twice, that work is a floor no implementation can avoid.

So I time that floor in the same run, right after the adds. That way disk state, cache and catalog size match the adds being compared. A separate process or a constant would drift from those conditions. I write the catalog's real bytes, not a synthetic buffer, so the size tracks the pack count. The ratio should stay meaningful for both the 10,000 and 20,000 runs. The header comment needs updating to describe this extra timing and ratio. A check should confirm the floor is nonzero and the ratio prints for each size.